The end-to-end tests that play a script against the simulated meter take a roundabout route. Each run writes the script into a temporary directory, sends the trace to a file there, and reads that file back. A user who pipes a script in and watches the trace uses `--run -` and `--trace -`, and that path goes untested. The frame patterns are hard to read because every `|` has to be escaped. The scripted-versus-clicked test also re-checks every report line, which the player test already covers. The tests should drive the program through standard input and standard error, read plainly, and check each thing in one place only.

Today a small `Run` struct owns a `QProcess` and a `QTemporaryDir`. It writes the script to `s.qz`, starts the program with `--run` on that file and `--trace` on a file in the same directory, and offers `Finished()` and `Out()` helpers. A separate `Pattern` helper turns a text with `{t}` and `{dev}` placeholders into an anchored regular expression. After each run, `runs()` opens the trace file and checks that nothing after " LOST " contains " TX". The frames the simulator received are joined with `|`, so every expected pattern reads like `^\|H\|H\|V...`.

None of this needs the filesystem. The program can take `-` for both the script and the trace, which is how someone piping a script would use it. Doing the same in the test covers that path and removes the temporary directory, the struct, and the file read-back. I will write a free function, `Start`. It sets the no-display environment and, for "reader gone", keeps the child modifier that leaves standard output unread. It starts the program with `--run - --ports <device> --trace -`, adding `--json` when asked. It then writes the script to standard input, closes the write channel, and waits for the bytes to go out. Closing the channel matters, because the player has to see the end of its input. Each test then holds a plain `QProcess`.

With the trace on standard error, the "nothing written after the loss" check moves onto the text already captured as `complained`. Two things there still need care. The `err` column is matched with `contains`, so extra trace lines beside the expected message do no harm. The rule that "cannot write" appears at most once should also still hold, since the trace goes to standard error and not to the stdout pipe nobody reads. As before, when there is no " LOST " the section is empty and the check passes trivially.

I am folding `Pattern` into `runs()`, its only remaining user. It substitutes the device into `out`, escapes the whole text, and then swaps the escaped `{t}` for a time pattern. This matches the old order in effect, because the device is escaped either way. The frames are now joined with a space, so the patterns read `^ H H V S( N[0-9A-F]{3}){7}$` and similar. This is probably safe because frames are single letters or a letter with hex digits, with no spaces inside them.

In `aScriptSendsWhatTheSameClicksSend`, I am dropping the long line-by-line comparison of the report. The comment will say that what each line reports belongs to the player test. This test's point is that the same frames arrive with the same gaps. It keeps the exit-code check, waits for both simulators to end on "U", and compares the frames. Here I keep the `NotRunning` check before `waitForFinished(30000)`, because the clicks take long enough that the program may already have exited.

The same tidying fits the neighbouring tests. The meter-sim hang-up test can just confirm one reply before hanging up. The session-end rows can infer `--talks` from a "pause" in the clicks. Small helpers in the port tests can shrink. The tests should pin down that a script on standard input plays to the end, that the trace arrives on standard error with no TX after LOST, and that the space-joined frame patterns match for every row: JSON, pulled meter, SIGTERM, and reader gone.